The confirm-screen tests get at a screen's card with a comma-operator trick: they parenthesise a call that loads the view, then a call that returns the card, inline at each place. The form turns up five times. It is hard to read, since a reader has to notice that the first call exists only for its side effect. It can also trip compiler warnings about discarded results. I want these tests to fetch a loaded screen's card in one readable, named way. Test behaviour and assertions must stay exactly the same.

Each confirm-screen test builds a QORCommitAuthViewController through controllerWithTheme, then writes something like (screen->view(), screen->authInfo()). The comma operator evaluates view() so the view loads, drops its result, and yields authInfo(). The ordering matters, because the card is probably only populated once the view is loaded, so authInfo() has to run second. The idiom is correct but obscure. It appears twice in the logo test, and in the recolouring test once as an assignment, once more inline inside an EXPECT_EQ, and for the empty-data screen.

The problem is readability and intent, not behaviour. A parenthesised comma expression looks like a typo or a tuple to many readers. Inside EXPECT_EQ it becomes harder still, because the macro arguments already contain commas. The parentheses are what keep it a single argument, and that is fragile if someone edits it.

I plan a small free function in the anonymous namespace, next to themeWithLogo. It takes the shared_ptr to the controller by const reference, calls view(), and returns authInfo() as a std::shared_ptr<QORAuthInfo>. Its comment says it returns the card of a screen whose view is loaded. I considered a method on the ConfirmScreen fixture, but the helper needs no fixture state, and the other helpers here are already free functions in the same namespace, so a free function fits. Wrapping the two calls in a lambda inside each test would just repeat the noise. Changing the controller so authInfo() loads the view itself would change production behaviour for a test-only convenience, and other callers may rely on the current laziness.

Edge cases: the helper must keep the order, view before authInfo, which plain sequential statements guarantee. It returns the pointer as-is, so the test that checks ASSERT_NE(card, nullptr) still checks the real value. The helper doesn't assert anything itself, so a null card is still reported at the assertion in the test rather than hidden inside the helper. The return type has to be the same shared_ptr type authInfo() returns, or the comparisons and member calls downstream won't compile. I should double-check that declaration.

No other file needs to change, and no new test is needed. The existing assertions stay identical: logo visibility and constraints, header and message attributed text, and empty strings for absent texts. They should pass unchanged, which shows the refactor kept behaviour. I'll replace all five sites so the comma idiom is gone from the file.